Two-product columns with a total condenser, the reflux given, and a bottoms of only a few per cent of the feed start badly today. Stage 2 is left to the line from stage 1 to the bottom. Some of these columns take 12 to 20 outside iterations. One fails outright because its first inside loop runs the bottoms dry.

These columns should converge from the default start within about 10 outside iterations, like their boil-up-specified counterparts already do. Columns with a large bottoms, around two-fifths of the feed, should keep today's behaviour.

Today `second_stage_below_total_condenser` takes the top product's dew point for stage 2 in two cases. One is when another rule applies. The other is the wide-top case, which requires that no reflux be given, no free water, and a known bottom temperature. Where the reflux ratio or rate is given, the wide-top case is skipped outright. The existing comment explains why: starting stage 2 at the dew point lost the 51-stage reflux-and-bottoms column, whose first inside loop drove the bottoms to zero. So these columns fall back to the straight line from stage 1, and that start is what makes the others slow or makes the 61-stage one fail.

The dew point for stage 2 is only half the story. Over a tiny bottoms, the liquid going down the stripping section (the reflux plus the feed's liquid) is many times the bottoms. The section runs near total reflux and sits close to the bottom's temperature from the feed down. A line from a hot stage 2 down to the reboiler starts the stage below the lowest feed far too cold. That is probably what starves the bottoms in the first inside loop. So I want to drop the `!reflux_given` exclusion only when the bottoms is tiny, and in that same case also seed the stage below the lowest feed at `bottom`. If the intermediate stages are left unset, the fill between estimates should then carry that value down to the reboiler; I still need to check how the initialiser fills them.

For "tiny" I use the sharp split already in hand. A bottoms at most a tenth of the total feed qualifies, with a guard for a zero feed. The test cases with a bottoms of about two-fifths should still follow the line. A mid-sized cut like this separates the two families.

The stripping seed must apply only when the wide-top rule produced stage 2. It must not apply when `other_rule` did, because the rectifying-draw and open-bottom paths have their own logic. So the function now returns a small struct carrying the temperature and a `wide_top` flag, set to `!other_rule`. The call site computes `tiny_bottoms(s)` once and passes it in. It keeps the early return for `open_bottom`. It then seeds the stage below only when `wide_top`, `tiny` and `main_feed` all hold.

Some edge cases need care. The stage below the lowest feed must lie above the last stage (`below < last`), and I only overwrite it if the case left it at `kR`, so user-given temperatures win. Free water still excludes the wide-top rule, since the condenser's water makes the estimated top product wrong. The `kWideTopShare` dew-point check still applies, so a narrow-boiling top product keeps the line. The header comment needs rewriting: it should say the reflux-given exclusion now holds only outside tiny bottoms, explain the stripping seed, and describe the new flag.

The tests should pin down three things in the block-model test. Stage 2 sits near each column's converged value, including the reflux-given tiny-bottoms rows. The stage below the lowest feed equals the bottom estimate for the tiny-bottoms rows and not for the large-bottoms ones. The large-bottoms column with its reflux given still leaves stage 2 at `kR`.

A column-solve test should run the five reflux-given tiny-bottoms columns (55, 24, 66, 61 and 51 stages). Each should converge within 10 outside iterations to a state the checker accepts. The existing boil-up tiny-bottoms solve test should keep passing, since those columns now also get the stripping seed.